When a camera answers a GET_CUR with fewer bytes than the control has, uvcvideo reports the count as a positive ioctl result, and the rest of its buffer is not the camera's. Today that short answer gets no handling of its own. The fake camera in the tests also cannot produce one. The short reply should be counted, and only the bytes that came should be kept, so the transport above can judge it like any other reply.

The fake camera's UVCIOC_CTRL_QUERY handler answers GET_CUR by copying the whole stored value into q->data, recording the call, and returning success. It has no way to model uvcvideo's short answer, where the ioctl returns the byte count and the buffer past it is not the camera's. Without that, the channel's handling of a positive rc cannot be tested. The channel is being changed to stage every get in a buffer of the control's length. For rc above zero it keeps min(rc, length, size) bytes, zeroes the rest, and reports that count as carried. It also treats a positive rc from GET_LEN or SET_CUR as a failure.

In FakeCamera I add a per-(unit, selector) count of answered bytes. In the GET_CUR branch, after the full copy, I fill q->data from that count up to q->size with 0xCC. The 0xCC fill makes any use of the non-camera tail visible. I shrink the recorded call.data to the count, push the call, and return the count. The test then pins down that, for a vendor control and an H.264 control, the caller sees the answered bytes followed by zeros, and the count carried.